When a story's chapter list is read again and comes back short, today every chapter row missing from the new list is deleted. A page may be cut off, a site may list only its newest chapters, or chapters may be taken down. Stories downloaded for offline reading then lose access to chapters whose cache files are already published, because the row is the only way to reach the file. Those chapters should stay, at their old positions.

Today PruneBatchStories goes through every story in the batch and sorts the chapter IDs the batch wrote. It fills temp.BatchChapter with them. If that all succeeds, it deletes every Chapter row of the story whose ChapterID is not in that temp table, and then it empties the table. The prune cannot tell a chapter that really left the list from one the reading simply missed. That costs data only when the chapter's cache file is published, since that file can only be found through the row. So I want, just before the delete, to add to temp.BatchChapter the leftover chapters whose published cache file exists. The delete then spares those rows, and they stay at their old position.

The new step takes the story's key. It queries the chapters that are not yet in the temp table and reads the Article row for its FolderName. It maps that to the story cache folder and checks each chapter's page with the salted MD5 name. It uses "insert or ignore" to add the ones it finds. A story with no row or no folder has no files, so pruning goes ahead as before. Any failed query or read returns false, so nothing is deleted when the answer is unknown. Tests should pin down three things. A published chapter that is dropped from the list survives. An unpublished one is removed. A story without a folder prunes as it did before.